Reading a bank return file today means copying the whole file into a buffer of our own and then converting that buffer to UTF-8, even when the file is plain ASCII. Return files can be megabytes long. They should be read without that extra copy, and when the text is already plain ASCII it should not be converted at all.

Right now CobLerArquivo reads the whole file into a std::string and reserves an extra quarter of space. LerRetornoLinhas then decodes it in place. With a UTF-8 BOM it calls Utf8ValidoNoLugar; without one it calls Cp1252ToUtf8NoLugar. Every byte gets copied at least once, and the conversion runs even on pure ASCII. I'll map the file read-only and pass a string_view into LerRetornoBytes. Because the mapped bytes can't be changed, the in-place Cp1252 conversion no longer fits. I'll drop Cp1252ToUtf8NoLugar from the header and use the copying Cp1252ToUtf8, but only when the text isn't all ASCII.

That check needs SoAscii to be public. At the moment it is a byte-by-byte helper in an anonymous namespace. I'll move it here and have it test eight bytes per step, since it scans whole files. The BOM branch now copies the text after the prefix before validating it. The benchmark and the stream overload must follow the new signature. A test should cover an empty file, pure-ASCII input passing through untouched, a Cp1252 accented line, and a file with a BOM containing a malformed byte.